The fuzz check for INI files today looks only at outcomes it can see from outside. It confirms that a load saves back to the same bytes, that notifications pair up, and that the edited tree reads back as edited. If the document's node storage drifts into an inconsistent internal state, nothing reports it until it happens to surface as wrong output, and sometimes it never does. The fuzzer should also catch broken storage invariants as soon as they appear, and say which step was the first to break them: the load, a particular edit, or the reload.

CheckFileBytes loads the input, compares a save with the input, runs Edit over the fuzz choices, checks that the observer saw balanced notifications, then saves, reloads into a second Document and compares the dumps. Edit returns nothing, so the only failures it can cause are ones that show up in those later comparisons. Document now offers CheckInvariants, which reads every node, stores nothing, and returns a description of what is wrong with the storage or an empty string. The fuzzer never calls it, so a store left inconsistent by one edit can be covered up by the next. It might also produce a mismatch that points at the wrong cause.

I'll add a small helper, Invariants, that calls doc.CheckInvariants() and, if there is a fault, puts the step in front of it ("after the load: …", "after edit N: …", "after the reload: …"). Edit changes to return a std::string. It runs the check after every iteration of its loop and returns the first fault, or "" once the choices run out. It uses the existing `made` counter for the label, so I need std::to_string and an explicit <string> include. CheckFileBytes checks after Load, propagates Edit's fault, and checks the reloaded document before comparing trees. An observer that runs the check on every notification, as the unit test now does, is a possible alternative. I stay with explicit calls instead, because the fuzzer already has clear step boundaries, the labels then name the edit and not just the kind of notification, and PairingObserver can stay as it is.

There is a subtle point. CheckInvariants promises to store nothing, but Node::text() with no arguments may store a text when it reads one. The unit test's comment says as much: "a text stored on reading". If the fuzzer keeps calling text() in ReadingOfTree, TreeOf and Edit's own reads, it would change the store it is trying to observe, and a checked state could differ from the state the editor alone would leave. So those calls move to storedText(), which I take to return the node's current text without the side effect. The same accessor is needed in DroppedKeyText's filter, in the "new value for a key" case that splits at '=', and in the comment toggle's IsCommented test. I should confirm that storedText returns what text() would have returned for unchanged nodes, so that the comparisons keep their meaning. The header comment for CheckIniBytes should say that invariants are checked after the load, after each edit and after the reload.

Some edge cases matter. A fault right after the load has to return before the unedited round-trip comparison, so the message blames the load and not the save. When Edit is called with no choices left it must return "", not an undefined value. The check is placed after the switch, so it runs after every iteration, including ones whose case did nothing because the node was null or of the wrong level. That is redundant but harmless. The reload is checked on the second Document, because that is the one whose storage was just built.

A test should feed an input and byte sequence that currently pass and confirm CheckFileBytes still returns "". Where the store can be broken on purpose, the fault text should start with the matching "after …" prefix.